A few test sources, including the run-store test that checks full totals beyond 32 bits, are not laid out the way the project's formatter would lay them out. They should match that style so that running the formatter leaves them untouched and later changes stay free of stray whitespace noise.

In `FullTotalsKeepWhatLiesBeyond32Bits`, the `ASSERT_EQ(1, peek.Run(...))` that inserts the `RunInfo` row keeps `peek.Run` on the same line as `ASSERT_EQ(1,`. Its second string literal is indented to line up under the first. That is probably not what the formatter produces for a call this long. I will keep the `1` on the `ASSERT_EQ` line and move `peek.Run(...)` onto its own line, aligned under the `1`. The continuing `u"0 )"` literal then sits under the first literal. The `EXPECT_TRUE(full == plainFull)` message chain in the summary test gets the same treatment.

I considered joining the two literals into one. I am leaving them split so the SQL text and the values stay exactly as they are. This is only whitespace: the inserted row, the expected return of 1 and the `GetRunTotals` checks do not change. No new test is needed. The existing test must pass exactly as before, and running the formatter again should produce no further edits.